In the auto-fill ranges grid, the current range is hard to see. Only the clicked cell hints at it, and the details panel follows clicks but not arrow-key moves, splits or deletes. The wanted behaviour is that whichever way a range becomes current, its whole row is marked the way a list marks its selected row, and the details show that range. The text in the marked row must stay readable.

Right now ClassGrid::cellBackground and cellForeground choose a colour from only two things: a colour set on the cell itself, and whether the cell is fixed (Button/ButtonText) or not (Base/Text). Nothing in the grid marks a row as a whole, so the form can only show the current range through the current cell. I'll add an m_markedRow that defaults to -1, with setMarkedRow, which does nothing if the row is unchanged and otherwise repaints the viewport. In the marked row, fixed cells take Highlight with HighlightedText. The other cells take a blend of one part Highlight to two parts Base, so ordinary text stays legible. Colours set on a cell still win because they are checked first. shownForeground already falls back to the palette pair when a cell has no colours of its own, so it works for marked cells without change.

On the form side, every way of becoming current should meet in one handler: an enterCell slot that marks the row when isRangeRow says it is a range row, clears the mark otherwise, and displays the details. fillflexGrid calls it too, so splits, deletes and reloads mark the row again. The test walks through each way: the low mark, the high mark, right-clicking a code, right-clicking a rating, and the arrow keys. It checks that the fixed cell of exactly one row is Highlight and that a non-fixed cell is Base everywhere else.